When the GUI tool runs with --simulate, the simulated controller starts empty every time. An image written to its flash is gone after a restart. The command-line ctl tool already keeps simulator state between runs. The GUI should do the same, using the same default location, and users should be able to pick the state file with --state.

Today the state-file location lives in the ctl code as DefaultSimStateFile(). It returns $XDG_RUNTIME_DIR/velmor-sim.state when that variable is set and not empty, and otherwise /tmp/velmor-sim-<uid>.state. The GUI's MakeDriver just creates a SimDriver and calls AddDevice() with no options, so nothing is stored. I don't want the GUI to depend on the CLI's command code for a path rule, or to copy that rule. So I'm moving it next to the simulator as sim::DefaultStateFile() in its own header. ctl_commands, the GUI main and the ctl test all include that header. ctl_commands no longer needs unistd.h.

For the GUI, CommandLine gets a state field. The parser must report "--state needs a file" when the value is missing and "--state needs --simulate" when --state appears without --simulate. It must accept both "--state FILE" and "--state=FILE" in either order. The driver object is never destroyed, so after exec() I flush the device's state myself. If that fails I report the file and exit with 1. The ctl test only needs to call the moved function. The parser cases should be pinned down in the command-line tests.